The chart window falls short on current desktops and phones. A mouse wheel or touchpad scroll does nothing, and neither does a pinch or a two-finger turn. In pointer mode a press cannot drag the view. On a HiDPI screen the chart is drawn at logical resolution and then stretched, so it looks soft. The window always opens at the size it was created with: it does not remember where it was last time, and on a phone it does not fill the screen. Zooming and turning should work naturally, the chart should be sharp, and the window should come back where the user left it.

Today the platform layer gives the shell a few messages, among them set cursor, key down, char, command, and stylus move, down and up. There is nothing for a wheel or a gesture. ClientRect takes the chart area from the composed image's size. An OffscreenBuffer knows only its width and height, so everything is drawn one device pixel per logical pixel. A window is shown at whatever chart size it was created with. None of these gaps is a bug in one spot; the interface simply has no way to express the things we now need.

For input, I'm keeping the existing style of message constants. I'm adding MESSAGE_MOUSE_WHEEL and MESSAGE_GESTURE so the shell's Window gets OnMouseWheel and OnGesture through the same Send path as everything else. The wheel's wParam carries the held keys (WHEEL_SHIFT, WHEEL_CONTROL) in the low word and a signed distance in the high word, always in whole WHEEL_NOTCHes of 120. The Qt chart widget adds up a touchpad's small steps and sends only whole notches, so the shell never has to deal with fractions. When a touchpad reports no angles, its pixel delta is doubled, which works out to a notch per 60 pixels. A gesture's wParam says whether it is GESTURE_ZOOM or GESTURE_ROTATE, and its lParam gives signed whole steps. A zoom step is a doubling or halving of the pinch, and a rotation step is ROTATION_GESTURE_STEP degrees, positive clockwise. The rounding into steps probably lives in the widget's Pinch/Turn helpers, and I still need to check that. I'm also exposing DragStartDistance, so pointer mode can tell a tap from a drag using the system's own threshold instead of a number I pick.

For HiDPI, I could have made client pixels device pixels. But then every piece of hit-testing and layout in the shell would have to scale. Instead, ClientRect stays logical and a new PixelRatio reports how many device pixels each logical pixel holds. The offscreen buffer gains Scale(), and CreateOffscreenBuffer takes a scale that defaults to 1.0, so existing callers keep working unchanged. The widget's resize code has to rebuild the surface when the scale changes, not only when the size changes. paintEvent has to map the exposed logical rectangle onto the scaled source, including in the night-vision path.

For placement, I'm adding a WindowPlacement record and PlaceAppWindow, called before the first show, with GetAppWindowPlacement to read it back. A maximised window reports its normal geometry together with the maximised flag, so restoring it later lands sensibly. The rules for PlaceAppWindow run in order. If the available screen is narrower than PHONE_SCREEN_WIDTH (720), the window is maximised. Otherwise a known, remembered place is reused, re-centred if its centre is no longer on any screen. Otherwise the chart gets two thirds of the screen height, keeps the shape it was created with, is capped to the screen width, and sits centred with room for the bottom bar. Tests rely on exact chart sizes, so KeepCreatedSizeForTesting lets them skip that last step.

Other parts need to follow. The Window base class needs the two new virtuals. MainWindow needs an OnMouseMove that begins a drag once the press has travelled far enough in pointer mode, and it has to record the drag start and view direction on press. The offscreen implementation has to pass the scale through to its surface. Whoever saves settings needs to persist the placement; that is probably the shell, and I still need to look.

Tests should pin down several things:
- the wheel packing: a negative notch count survives the int16 round trip, and a run of small touchpad deltas adds up to exactly one message per notch;
- modifier bits land in the low word;
- ClientRect stays logical while PixelRatio reflects the buffer's scale;
- placement on a narrow screen maximises the window, and a remembered rectangle off every screen ends up centred on the available area.